When a card is recharged with 0.1 and then 0.2 yuan and then pays 0.3, the balance does not come back to exactly zero. Floating-point residue builds up over transactions, and the in-memory balance can differ from the one a reload from the archive would give. Balances should stay exact to the archive's six decimal places.

Right now `transaction` writes the raw double sum or difference back through `card.change_money`, for both the payment and the recharge branch. 0.1 + 0.2 is not 0.3 in binary, so a card that ought to be empty keeps a tiny positive or negative remainder. The archive stores six decimals, so a balance read back after a reload is already rounded and stops matching the one in memory. I want the balance rounded to millionths at the one point where it changes, so both branches go through a single helper. Rounding only when the balance is displayed or saved would leave the comparisons and checks on the running value inaccurate.

Multiplying by 1e6 loses precision once the magnitude gets large, so above 1e9 I leave the value alone, since that is far beyond any real balance. Negative balances need a look: `std::round` rounds half away from zero, which should be fine. A test should recharge 0.1 and 0.2, pay 0.3, and expect a balance of exactly 0.0.